The reporter has two ways to say "no log file": a null `LogFile*` and an empty `LogFile`. The run code turns one into the other before every call, and the reporter code repeats null checks that `write_log` already does. I want one meaning of "no log" used from run setup through reporting, with no change to what gets logged or to the errors shown when the log file cannot be created.

Right now the run code makes an `std::expected<LogFile, std::string>`, then builds `log_file` as a raw pointer that is null when the `LogFile` is empty, and passes that to `make_reporter` and `report_listing`. The reporter stores `LogFile* log`. `log_line` and `log_result` return early on null. But `write_log` already does nothing for an empty `LogFile`, and `finish_report` already takes the `LogFile&`. So the pointer is a second encoding of the same fact. I'll make `Reporter::log`, `make_reporter`, `report_listing`, `log_line` and `log_result` take `LogFile&`, and pass `*log` directly.

`log_line` can drop its check and rely on `write_log`. `log_result` keeps an early return, now `!log`, so it skips building the formatted line when there is no file. While I'm here I'll move log creation next to the log file code. The stdout-identity check and both error messages go there in one function that takes the path and stdout's identity and returns a ready message. That replaces `identity_of` and `open_log`, and the run code only decides whether a path was given. A test should pin down three things: no log file means nothing is written and no write failure is recorded; a logfile that is stdout's file is still refused with the same message; and an unopenable path reports the errno text.